Several source files drift from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and one file uses four-space indentation. The whole tree should match formatter output so format checks pass and later diffs carry only real edits.

In check_edits, two statements are wrapped in a way the formatter would not produce. The first builds tail from the last min(input.size(), 24) bytes of input. The second initializes the four-element datas array with two text_data values, tail, and {1, 0, 0, 0}. The code is correct; only the line breaks differ from the style. The same kind of drift appears elsewhere. Long calls and conditions overflow in the PNG encoder and rasterizer code. Short bodies are split needlessly in the XML node code. The hour-format settings code is indented by four spaces instead of two.

Hand-tuning each spot would likely drift again, so I'd rather run the formatter over every affected file and accept its output unchanged. I will make no semantic edits, not even while the code is open. For example, the clamp on tail when input is under 24 bytes stays exactly as it is. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry run over the tree should come back clean. That clean run is what will keep the files from drifting again.